Reading field values is slower than it needs to be when a large material list is walked. Every IsNull, AsString, AsFloat or AsInteger call copies the stored value before looking at it, and whole-number quantities are formatted through the general float conversion. Reads and text output should be cheaper. Every displayed and converted result, including float text, must stay exactly as it is.

Today DataSet::ReadValue, ReadRowValue and ViewValue return QVariant by value, and Field's readers go through Value(), so each read copies a variant. Text fields then pass through QVariant::toString even when they already hold a QString. I'll make the three DataSet readers return const references into the row or edit buffer. For out-of-range or inactive cases, where they currently return an empty variant, they need a static null variant. The header should say the reference is valid only until the set next changes. In IsNull, AsString, AsFloat and AsInteger I'll bind to the reference directly. Value() keeps returning a copy for callers that hold on to it. AsFloat's call to ConvertValue probably doesn't modify the set, but I should check. In DisplayText, a Text value whose typeId is QString can be copied straight out of the variant.

FormatG15 gets a fast path for whole numbers with magnitude below 1e15: write them as long long digits, the same way %.15G would. For -0.0 this gives "0", which matches the existing test. Tests should cover 999999999999999 and its negative as digits, ±1e15 and 9007199254740993 with an exponent, and -7. A random sweep of whole numbers of every size should be compared against printf.